The code's layout is inconsistent, and that makes review harder than it should be. Guard clauses sit on one line in some places and are split in others. Trivial one-statement wrappers take up four lines. Constructor initializer lists and long parameter lists are wrapped by hand at different widths. As a result, every edit risks unrelated whitespace churn in the diff. The GUI code, the controls and the plugin sources should follow one uniform style that can be reproduced mechanically. Behaviour must stay exactly the same, with only whitespace and line breaks differing.

Today the IGui attach helpers mix layouts. `AttachCornerResizer`, `AttachBubbleControl`, `AttachPopupMenuControl` and `AttachTextEntryControl` each open with a one-line early return such as `if (!control) return;`. `InsertBackground` bumps `mMouseOverIdx` on the same line as its condition. The lambda in `StyleAllVectorControls` does the same with its `dynamic_cast` test. Meanwhile the two `AttachSVGBackground` overloads are single-statement forwarders that spread over four lines each. Nothing is wrong functionally. The layout simply reflects whoever last typed it.

The cause is hand formatting with no enforced style, so I would rather apply one formatter-driven style across the tree than tidy this file by hand. Under that style, every controlled statement goes on its own line, and short function bodies collapse onto their signature. The other sources follow the same rules. Constructor initializers and base-class continuations get a deeper indent, parameter lists are refilled to a wider line, and trailing comments on enum entries are realigned. I could keep one-line guards because they are compact. I choose not to: splitting them gives each body its own line for breakpoints and keeps later diffs to a single line. Doing all files in one pass also means future changes carry no formatting noise.

The edge cases are the places where a reformat could accidentally touch meaning. The comment explaining why `mMouseOverIdx` moves with the insertion has to stay directly above the increment, and the increment must still happen only when the index is `>= 0`. The `if (auto* vb = ...)` declaration-in-condition inside the lambda must keep `vb` scoped to the same statement. In `AttachSVGBackground`, the arguments `"px"` and `72.f` must pass through untouched. Beyond that, I only need to confirm that nothing other than whitespace and line breaks moves.

For testing, the build output should be unaffected and the existing tests should pass unchanged. What is worth pinning down is reproducibility. Rerunning the formatter over the changed files should produce no further edits, and a check that enforces this would stop the style from drifting again.